The calculator has no way to lay out a flying wing. For a model without a tail, a user wants a "Nurflügel auslegen" window under the view menu. It should show a design worked out from the last good run, the model extras, and the airfoil values already typed in the main window (cm0 and a0). The design has to stay current whenever any of these change.

LaufStand already keeps the last published run, the extras, and a vortex lattice that is computed once per publication and per relevant change of the extras. The flying-wing design belongs in the same place, so every window reads one cached result and none recomputes it on each read. Unlike the lattice, it also depends on the main window's wing airfoil in Edit5 and Edit6. LaufStand has not held that airfoil until now. I give it a stored root airfoil with a setter, and an optional NurfluegelStand that I recompute in Veroeffentlichen, in ZusatzSetzen, and when the airfoil changes. ZusatzSetzen recomputes the lattice only when leitwerksHoehe changes, but any extra may affect the design, so it recomputes the design every time. The design is empty before the first good run and whenever that run has mitLeitwerk set.

The airfoil setter compares bit for bit with memcmp, so an unchanged value emits nothing. An odd text that parses to NaN still counts as a change and is computed once, where a float comparison would see NaN as different every time. MainWindow has to publish Edit5 and Edit6 at start-up and on each textChanged. A test should pin down the following. A repeated airfoil emits no signal. The design matches a direct Nurfluegel call. A higher stabilitaetsmass lowers schraenkung. A new airfoil shows up in the input. A run with a tail clears the design.